The app tests that drive the main loop are hard to read. Each probe has to filter out non-loop stages, push a quit event by hand, and keep its own "done" state or scratch vectors, and the checks that matter get lost in that plumbing. The reconnect test and the typing/keep-alive test are the worst cases. I want them rewritten so that each reads as the scenario it checks and says plainly when it is finished. They must still assert the same behaviour: the screen is cleared on link loss, the unit reconnects without a handshake, and typing postpones the keep-alive.

Right now both tests call run() with a void probe. Every probe starts by returning early unless probe.stage is AppProbe::LoopPass, and it ends the run by calling pushQuit(). The reconnect test walks a state machine that has a terminal Done state only so that later passes do nothing, and afterwards it asserts step == Done. The typing test pushes quit once 5500 ms have passed since loopStart. It also looks up the window id through windowIdOf() and passes zeros for data1 and data2 to pushWindowEvent.

The fixture header now offers runLoop(cfg, probe). It calls a bool-returning probe on every main-loop pass until the probe returns false, then asks the program to quit. pushWindowEvent now takes the probe and has default data arguments. Using runLoop removes the stage filter and the manual quit. The Done state goes away because returning false from WaitingForText ends the loop. The typing probe simply returns now - loopStart < 5500. I could keep run() and only trim the boilerplate, but then every loop test keeps repeating the same guard. The resize test in another file is moving to runLoop already, so these tests should follow it.

Inside the state machine, each case becomes an early break on the "not yet" condition, followed by the action, instead of a nested if. Steady needs care here. Before, it set loopStart on the first pass and compared only on later passes. Now it sets loopStart if it is zero and then compares straight away. On the first pass the difference is about zero, so it is not above 300 and the behaviour stays the same. A small lambda reads pixel (20,20) of layer 0, so the same readPixel call is not repeated. In the typing test, windowIdOf() no longer exists, so the text event takes its id from SDL_GetWindowID(probe.disp->getWindow()). The comment about SDL numbering windows per process goes, since the helper now handles the id.

The assertions need rethinking now that step == Done is gone. I'll assert textCol == 4 with a message saying the new unit's output is parsed again. It stays unset at -1 unless WaitingForText was reached, so it shows both that the scenario completed and that parsing resumed. textRow was only ever stored after the probe checked row == 2, so it proved nothing and I'll drop it. For the cleared check, I'll compare cleared against drawn instead of a separate white constant, and keep the literal white pixel only in the drawn expectation. The keep-alive check becomes keepAliveTimes().at(0), which throws rather than reading out of bounds if the list is empty. Because textCol is asserted first and is only set after a keep-alive arrived, this ordering is probably enough.

In the typing test, I'll compare std::count directly with typed. The count returns a signed difference type, so the size_t cast is no longer needed. I'll keep the check that at least 8 characters were typed and the check for exactly 3 keep-alive times.

What the tests still need to pin down stays as before. Loss must be seen within 1000 ms of the unplug. The lost cursor row and column must follow "Not Connected.", which I'll leave unchanged. The first keep-alive must come 700–2500 ms after the reopen. There must be no version requests, the first received byte must be 0xFE, and alerts must be empty. I should check that ScriptedUnit's versionRequests() and send() still behave the same after their header rewrite.